The sample site folder that the demo generator writes has only a plain interior and two furniture files. Nothing in it exercises the page-scripting side: a material that, when clicked, calls a JavaScript function on the page, or one that reports when the camera walks into it. The demo needs a second copy of the room that does both, so the page can show a catalogue when the bookcase is clicked and react when the camera touches the back wall. The camera's collision must meet that room's faces from outside, or touching will not register.

Today the tool builds one interior through SceneBuilder. It adds a floor, walls and furniture as boxes, gives each its own material, and writes it as room.kub next to furn_chair.kub, furn_table.kub and the planks texture. Each box face is pushed as four corners and split into two triangles with the corner orders {0,1,2} and {0,2,3}. The player computes a face normal as (b − a) × (c − a). With those orders, the normal points into the box. That is fine for drawing, but it is probably backwards for the camera's collision, which expects to approach a face from the side its normal points to. A room meant to test the camera touching a wall therefore needs the opposite winding.

I want to keep room.kub exactly as it is, because pages that already use it should not change. So SampleInterior takes a flag, linked. For false it builds the same scene as before. For true it builds the same geometry but turns the faces outward and attaches links. The faces are turned by a bool member, outward, on SceneBuilder, defaulting to false. The face writer swaps its two corner tables to {0,2,1} and {0,3,2} when it is set. I could instead flip normals or rebuild every box call with reversed corners. One switch in the single place where triangles are formed is smaller, and it keeps the UV assignment tied to the same corner indices, so the textures stay put.

The links go through the scene's urls list and fields on RawMaterial. For the bookcase, I push "javascript:showcatalogue('bookcase')" and point the shelf material's linkName at index 0. I set bit 12 of useFlags to mark the link name as used, and set trigger to 1 for a click. For the back wall, I push "javascript:touched('backwall')" as index 1 and set linkName 1, the same bit and trigger 4 for the camera's touch on the accent material. The indices depend on the push order, so both pushes must stay in that order within the block. They also assume urls starts empty for this scene, which I should check. The bit position and the trigger codes come from the format; I should confirm that 12, 1 and 4 mean what the comments say in the writer or player code.

One edge case is that links attach per material, not per model. If the shelf material is shared by anything besides the bookcase, that part becomes clickable too. More importantly, if accent colours more than the back wall, other walls or furniture will fire touched('backwall'). I need to check which models use accent. Another is that outward applies to the whole room, floor included. That matches the stated intent that its faces are turned outwards as the collision expects. It may look different from room.kub if the renderer culls back faces, and that is worth a visual check in the demo.

Beyond this file, main writes linked.kub alongside the rest, and the header comment describes it. A demo page that loads linked.kub and defines showcatalogue and touched probably needs adding or updating elsewhere.

A test should read linked.kub back and check three things. First, urls holds the two strings in order. Second, the shelf and accent materials carry linkName 0 and 1, the bit 12 flag and triggers 1 and 4. Third, a sample face's computed normal points away from its box's centre. It should also confirm that room.kub's materials have no link flag and that its faces still wind the old way.